Scoring a practice session has three problems. First, a pasted answer of any size is read in full, so a huge paste costs as much to score and to show as its length. The answer should be scored only up to a fixed size, and the report should tell the user that the answer was cut. Second, a lesson can be passed after a single group heard, which says nothing about the lesson; a minimum number of groups should be required. Third, answers from Chinese input methods or copied web pages are split or mapped wrongly: the ideographic comma, typographic spaces and zero-width spaces are not handled.

Today `typedGroups` walks the whole answer and turns every run of non-space characters into a group. `scoreSession` later limits how many typed groups it aligns, but the reading itself has no bound. A 10 MiB paste is therefore converted to UTF-32 and split in full, and the existing huge-answer test accepts 20001 groups and 40005 columns. `passed()` only checks `reachesPassMark(right, columns)`, so one right group at the end passes. `isSpace` knows the ASCII spaces, no-break space, the two line/paragraph separators and the ideographic space, but not en/em/thin spaces, zero-width space, the BOM or NEL. `sentForm` maps the ideographic full stop to "." but leaves the ideographic comma alone.

I want one reading step, `readAnswer`, that returns the groups and a `cut` flag, with `typedGroups` kept as a thin wrapper over it. It stops after a maximum number of characters and keeps at most a fixed number per group. The limit counts characters, not UTF-16 units, so a character outside the basic plane counts once and a surrogate pair is never split. Truncating the string by code units beforehand would risk exactly that split, and it would not bound a single endless group. Characters beyond a group's limit are dropped, but the group still ends at the next space. This matters for a long group among short ones: it keeps its 24 characters and the groups after it survive. I would rather not flag a cut when only whitespace follows the limit, so after the loop I scan on until the first non-space. That scan is cheap and stops at once on real content.

The pass rule should count sent groups, not typed ones, because the question is how much the user heard. So `SessionScore` gets `groupsSent` alongside `answerCut`, and `passed()` requires at least ten groups. Because of that, the existing `NinetyPercentRule` test now has to set `groupsSent`; otherwise every case with a default of 0 would fail to pass.

The huge-answer test changes its expectations. "kmkmm" is 5 characters and each " km" adds 3, so 2729 of them fill the 8192 exactly. That gives 2730 groups, 5 + 2729·2 columns, and `answerCut` true. The report needs a line saying the answer was cut and naming both limits. That belongs in the report code and its own test.

For `readAnswer` I want table cases that pin the exact bounds. A group of exactly 24 is not cut and one of 25 is. A filled answer at exactly 8192 characters is not cut. Trailing spaces, a newline and an ideographic space after it are not a cut, but a letter after it is. A 10 MiB run without spaces gives one group of 24. 10 MiB of "k " gives 4096 groups. 8191 spaces followed by an emoji read as one one-character group, not cut. Another test pastes both kinds of 10 MiB answer against 200 sent groups. It checks that the typed characters stay within the limit, all 1000 sent columns are present, the cut is flagged and `groupsSent` is 200.

For the separators I test the ideographic comma and full stop, em, en and thin spaces, the zero-width space, the BOM, the narrow no-break and ideographic spaces, and NEL. A zero-width joiner must stay inside the group, and U+200D lies just past the 0x2000–0x200B range. For the pass rule, 1 and 9 right groups fail and 10 pass. Ten groups with one wrong character pass at 49 of 50, ten with six wrong fail at 44 of 50, and 40 pass.